The command-line `run` mode gives up too early and sometimes gives the wrong outcome. If the runner does not start the program right away, for example because it is still checking the rows, the session exits as refused, often with an empty message, even though the run would have begun or been refused later. An Idle state seen before the run has begun can also be taken as a successful finish. And when the device stops responding, the halt that follows can be reported as a normal finish or a refusal rather than as a lost link. Exit codes must reflect what actually happened.

Today `Run` treats any case where `started` is false as a refusal. It finishes the session and returns `Fail(Exit_Refused, m_refusal)`, whatever `m_refusal` holds. That is correct only when the runner refused at once. When it is still checking rows, nothing has gone wrong yet. The `Refused` signal, or the state changes that start the run, may still come. So I only fail immediately when `m_refusal` is non-empty. Otherwise I carry on with the row clock, the link watch and progress output, and let the runner's signals decide the outcome.

That shifts the burden to `RunStateChanged`. At present, every transition to `Idle` ends the session: Ok if there is no refusal, Refused otherwise. A start-up halt, or the Idle state during row checking, would end the run before it starts. I want a flag that records whether the run has really begun. I set it from a direct connection to `StateChanged`, whenever `m_started` is true and the state is not Idle. `m_started` is probably set in `Run` before the start call, which I need to confirm. Because the existing `StateChanged` connection is queued, the direct one runs first, so the flag is current by the time the queued handler sees Idle. In the Idle case, an Idle with no refusal before the run has begun is now ignored.

A late refusal needs its own path. If the runner refuses while rows are being checked and never changes state, nothing would report it. So the `Refused` handler, besides storing the text, queues a call to `RunStateChanged` with the runner's current state. If the runner is Idle, that call ends the session as Refused. Queuing it also keeps the existing rule that a refusal during the run is reported after the halt that ends it.

A lost link is the other case the Idle branch gets wrong. The halt that follows a lost device lands in Idle and is reported as Ok or Refused, depending on timing against `Watch_Link`. I give the lost-link check first priority in the Idle branch. I also move the weak-symbol test into one small helper so it is written once and `Watch_Link` uses the same check. Tests should cover a normal run still exiting Ok, including one with a pause step resumed from standard input. They should also check that a pause with no input still ends with the pause exit code, not Ok.